The main window class and its members still carry legacy-style names: TBrimwellForm, with StationMenu, PickButton, COM1Menu, ProgressForm and QuavTerminal1. They are awkward to read and inconsistent with the rest of the Qt code. The wanted outcome is plain, conventional names, with the tests, tools and benchmarks still building and behaving as before.

The Station window test builds a TBrimwellForm from app/brimwell_form.h and triggers its StationMenu to open the station window. Other users of the class reach the same kind of names: the soak and timing benchmarks use PickButton, COM1Menu and ProgressForm, and the docs renderer uses QuavTerminal1 and TSplashForm. Capitalised member names and T-prefixed types don't match the camelCase used elsewhere in the code, such as stationWindow(), startupFinished() and host().

I'm renaming the type to MainWindow in app/main_window.h and its members to stationMenu, pickButton, com1Menu, progressForm and terminalPane. I'm also renaming TSplashForm to SplashForm and its images to jqzImage and qxrImage. Every caller has to follow in the same step, or the build breaks, and I still need to check the remaining callers. Object names that code looks up at runtime, like "EmulationVT100", stay as they are. The rename changes no behaviour, so the existing tests should pass unchanged apart from the renamed identifiers.